The own-bytes tests check that each device write touches only the bytes it owns. Today they cover port, channel and mixer records, but nothing covers the audio settings (sample rate, clock source, global mute), the headphone and output set-up, or the audio automation control entries. Mixer pan is tried only at a mid value. These writes pack numbers into codes and bitmaps, or replace whole records, so an off-by-one or a spill into a neighbouring record would go unnoticed. I want each of them pinned down, including the ends of its range.

The harness, expectEachWriteChangesOnlyItsOwnBytes, takes a named write, the bytes it is expected to change (either a span inside a record or a whole replaced value), and an optional set-up of the unit. It then checks that nothing else moves. The existing cases write a single mixer input pan of -64 and a couple of output level and mute cases. Whole areas of the device have no case at all, and those are the ones with the trickiest encodings.

An own-bytes check is only as strong as the starting state. If every level, pan and switch starts at zero, a write that lands on the wrong channel, or a "turn off" that writes nothing, looks correct. The simulated unit therefore needs to start each channel with its own level and pan, with the switches a test row turns on starting off. The record comment has to describe the fields by id and say, for example, that input 8 of port 4 starts at pan +64 (00 00 40). The end-to-end and operation tests elsewhere pick up that starting state. The neighbouring mixer input now reads +2 dB, inputs 3, 5 and 7 start muted, and levels run -1, -2, -3 dB and so on. Their expectations have to follow.

For pan I add the extremes, 32767 as 01 7F 7F and -32767 as 7E 00 01, at the same offset 15 as the -64 case. That is where a sign or a 7-bit split is most likely to go wrong. For audio settings I add a separate test under data type 8. The sample rate and clock source sit under the selector {19: 7F} at ids 64 and 65, and global mute sits at id 67 with no selector. A rate travels as rate minus 4, so 8 becomes 04, and the ends are 4 becoming 00 and 131 becoming 7F. Clock source 127 is its own end. The unit starting at rate code 02 and clock source 01 makes each of these a visible change.

The headphone writes replace AudioChannelInfo id 7 of audio port 3, channels 1 and 2, as whole values. I want to check whole replacement rather than a span, because the helpers rewrite the record. SetupOutputs runs with the feature parameter 4 set to scene 3. It must write 03 0D and 03 0E and also clear the stereo link at position 7 of input 1's record. Input 1 starts linked so the clear shows. SetupHeadphones starts from the scene 2 outputs (02 0D, 02 0E) so that its 04 01 and 04 02 are a real change. HeadphoneSetHelper on channel 2 and HeadphoneUnlinkHelper each get their own row.

Automation entries are the riskiest, because one call writes twelve parameters. I seed entries 4, 5 and 6 with a distinct (entry, id) pair per parameter. Then a write of entry 5 must replace all twelve, and a bleed into 4 or 6 would show. The entry I write exercises the odd encodings: destination port and number as 04 01; channel 6 as bit 1 of the bitmap's second byte in a twelve-byte map; 100 and 49280 as three 7-bit bytes; MIDI channels 2 and 10 as mask 0x202 (00 04 02); CC 74 as 4A. Parameters 7, 10, 11 and 12 are fixed at 1, 0, 127 and 63.

Last, AudioAutomationControlAssignCommand should be pinned as changing nothing stored. An empty expectation over the seeded entries shows that it is a command and not a write.